If the analyzer is unplugged while the calibration window is open and the operator presses Save, the new calibration goes into the file, but nothing tells the operator that the analyzer never received it. The next start-up then reads the analyzer's old calibration. The operator should be warned that the file alone holds the new values.

Today sendCalImage returns early in demo mode. Otherwise it sends the image over USB when USB is selected and m_usb->DevicePresent() is true, or over the serial link when COM is selected and m_com->LinkValid is set. If neither holds, it does nothing. A cable pulled after start-up therefore drops the image without a word, even though the file was already written. I'll add a final else that puts up a warning naming kCalFileName. I'll also require m_com->portOpen() on the serial branch, because LinkValid alone probably stays true after the port goes away. Demo mode keeps its silent early return: in that mode the calibration came from the file, so there is nothing to warn about.

The test should start a live USB session, check that DemoMode is false, and then set usb.present to false. It then answers the opening prompts, edits CalFactor4 and clicks Save. It must confirm that QARN3.ocf holds 0.002500, that the analyzer's writtenImage stays empty, and that the last dialog reads exactly "Analyzer not connected: the calibration was saved to QARN3.ocf only."